The import preview window can't be used from the keyboard alone. Tab gets stuck moving cell by cell inside the tables instead of going on to the next control. Enter doesn't press 导入 and Esc doesn't cancel. The buttons and the duplicates check box have no mnemonics.

I want the following. Tab and Shift+Tab should go through the window in reading order: the column mapping and its per-column choices, the rows, the problems, the check box, then the two buttons, and then wrap around. Enter should import as a dialog's default button would, and Esc should cancel. Keyboard-only users need this to finish an import.

Today TImportPreview builds its tables through a shared table() helper. That helper leaves Qt's tab-key navigation on, so Tab inside a QTableWidget steps through cells instead of leaving the table. The buttons are plain push buttons with no default and no mnemonic. Nothing maps Enter or Esc to them, because Form is a QWidget and not a QDialog, so Qt's dialog key handling never happens. The tab order probably just follows creation order. The combo boxes placed as cell widgets in TableMapping's second column come in after the window is built, so they would land at the end or in some odd place.

Converting the window to a QDialog would reach too far: Form carries the modal loop and drag handling that every window relies on. I'll keep the key handling in Form. A setDialogKeys(accept, reject) call marks every child push button autoDefault, makes accept the default, and records both buttons. Form's keyPressEvent then deals with Return/Enter and Escape that the focused control left unused. Enter clicks accept, but only if it is enabled. Escape clicks reject. A virtual enterPressed() lets a window claim Enter first. The birthdays window needs that so Enter on a list row opens the contact. It can share the same mechanism that way.

In the preview, turning tab-key navigation off in table() fixes all three tables at once. The tab chain has to be rebuilt after fillMapping(), because the choice widgets only exist then. So I'll call a setTabOrder() at the end of showRead(). It will walk TableMapping's rows and chain each cell widget of column 1 that is present, then TableRows, TableProblems, CheckDuplicates, Button1 and Button2. Rows without a choice widget are skipped. The labels gain mnemonics: 导入(&I), 取消(&C), 重名的联系人也导入(&D). The accessible names keep the plain text so screen readers don't read the ampersand markers. I'll also give the window the program icon.

Edge cases. With Enter, a focused autoDefault button presses itself, so Enter on 取消 still cancels, as in any dialog. If 导入 is disabled, Enter elsewhere should do nothing rather than fall through. Escape inside a table must reach the form, since QTableWidget doesn't use it when it isn't editing.

The test should use a one-row CSV, which gives two mapping rows and so two ChooseTarget combos. It should start from TableMapping and tab nine times, recording objectName. The expected order is the full cycle back to TableMapping. Three Backtabs should give TableMapping, Button2, Button1. Enter from Button1 should import one contact and show the completion message. A second run should press Esc from TableRows. After that the window should be hidden, no message should appear, and the stored count should be unchanged. The test has to call QApplication::setActiveWindow so focus changes take effect offscreen.